With the "amtlich" method, each point currently goes through the most accurate grid whose rectangle contains it. State grids are fitted to their own cadastre, but their rectangles reach into neighbouring states. A point in Göttingen or Siegen can therefore be shifted by Hesse's HeTA2010 grid, which is wrong for Niedersachsen or Nordrhein-Westfalen.

The user should be able to say which state the points belong to. That state's official transformation should be used for every point. With no state given, the nationwide transformation should be used. Points lying far outside the chosen state should be reported. A missing required grid should produce an error that names it.

For the official method, StepsOf currently takes the point's latitude and longitude. It collects up to eight found grids of the datum whose area Holds the point, stable-sorts them by accuracy and puts the Helmert last. For DHDN it falls back to BeTA2007 when no area holds the point. If nothing is found it fails with GridFileMissing ("keine amtliche Transformation … vorhanden"). The flaw is that an area is only a rectangle. Göttingen falls inside HeTA2010's rectangle and would come out a few decimetres different in northing than through BeTA2007. "Most accurate grid that holds the point" is therefore not the same as "official for this point".

I could tighten the areas to polygons of the state borders. But being official is about the point's cadastre, not its geometry, and a point just across a border still belongs to its own state. So I am letting the user choose. Conversion gets a `state`, defaulting to State::None. A new OfficialTransformation(state, datum, grids) returns one choice: the state's own transformation for that datum where StateRow lists one, and otherwise DatumRow::official, the nationwide one. Without a state it always returns the nationwide transformation, so a state grid is never used for another state's points. StepsOf then drops `where` and takes `state`. The official method yields exactly one step, a Grid step when the choice carries a grid and a Helmert step otherwise. Method's documentation needs to say this.

There are several edge cases. A state may have no grid of its own for a datum, and then the nationwide transformation applies. The state's own grid may be absent from the machine. Where it is a grid the user supplies, such as BWTA2017, the nationwide transformation stands in and the choice records the absent row so the output can say so. Otherwise OfficialTransformation throws GridFileMissing naming the grid. Because a chosen state no longer depends on position, a point from the wrong state would pass silently. Route therefore gets `farOutsideState` so such points can be noted. The test for "far" will come from FarOutside.

The command line has to carry the state and report where it came from, whether GPS.ini, an option or the defaults. That probably means reworking how the method source is chosen. The tests should pin down the following cases. Göttingen, Siegen, Heidelberg, Frankfurt and St. Wendel with no state all go through BeTA2007. Frankfurt and Kassel with HE go through HeTA2010. St. Wendel with SL goes through SeTa2016. Göttingen with NI and Hamburg with HH go through BeTA2007. Erfurt in PD/83 goes through NTv2gridTH both with no state and with TH. All of these are checked against cct values.